Uploaded files in a multipart form are never mailed today. Only the file's name goes in as the field's value, and a "file not mailed" notice is logged. Visitors expect a file sent through an upload field to reach the recipients. Fields meant to take attachments should carry their file into the mail, with the file's cleaned name still standing as the field value.

Today a Submission holds only FieldValues, one optional string per field, plus the checks and the hasFieldErrors flag. An uploaded file therefore comes down to its name, and its bytes are lost before mail assembly. I want each ATTACH field to keep its file next to its value. The plan is a parallel vector of optional file entries. Each entry holds the bytes as a string_view into the request body, plus a shared_ptr to that body to keep it alive. That way files are never copied, which matters because uploads can be large. Copying into a std::string per file would be simpler, but it would double memory use close to the body size limit.

Other code has to follow. The parser needs to fill files, leave an entry empty for fields without ATTACH, and accept one file per field. The drop notice now covers fields with no ATTACH and fields that already have a file. The body-too-large failure should also cover kept files over MAXUPLOAD. Tests should pin down that many dropped file parts still give a single log line, with the new notice wording and the "N more files" count.